Data polling in the CLI only moves at the driver's normal cadence. Users who want quicker live readings from the ECU have no way to ask for them. Add a `--fast` command-line option that opts into faster data polling, and list it in the usage text.

ParseCli walks argv and sets a field on CliOptions for each boolean switch, such as `--json` and `--trace`. The session side is gaining a fast-polling mode. When it is on, TickProc runs an extra poll step during the data-request and data-reply states, and quietTicks shortens its quiet window around a retry interval. The user has no way to turn that mode on yet. So I'm adding a `--fast` switch that sets `o.fast`, parsed the same way as `--json`, and I'm adding it to the option line of CliUsage so the help text stays accurate.

The CliOptions struct needs a `fast` field that defaults to false. Whatever builds the Session from CliOptions probably has to pass the flag through so it sets fastPolling_, and that wiring still needs a look. Tests should check two things: `--fast` parses to `fast == true` and is false when absent, and the usage string mentions `[--fast]`.